When the Options command re-opens the serial port, or finds no interface on it, the database image from the last upload stays loaded. It may describe a transmitter that has since been replaced. Device objects made afterwards, and requests that resend the bits the meter holds, could then use another meter's bytes. The stale image should be dropped on every port change.

Today MarkDirectPresent, MarkModemPresent and MarkNonePresent reset the presence and state fields. The first two also end standing holds through EndHolds. None of them touches database_, so its loaded flag and bytes survive a re-open. Those bytes were read from whatever transmitter was on the port before, and after a port change it may be a different unit. Anything that checks IsDatabaseLoaded, such as CDevObj::AttachLink with keep or a group request filling in bits the meter holds, would take them as the current device's.

I'll add a small private DropDatabase beside EndHolds. It clears database_.loaded and calls database_.Clear(). I'll call it from all three Mark functions, so a port change always leaves no loaded image. I'm clearing the bytes as well as the flag so that nothing later reads old values by byte presence alone. The header comments need to say this. A test should upload, call each Mark function, and check that IsDatabaseLoaded is false and that a device object attached with keep afterwards holds no image.